The focus tests each carry their own copy of the "did every typed key reach the user's window, and does it still have the keyboard" check and of the "is this process still running" helper. A failed focus check also only prints two window ids. We want one shared check whose failure message names the window that actually holds the keyboard.

Right now the auto-print test and the scheduled-output tests each define an `eingegeben()` that reads the input file. Each waits up to 3000 ms for it to equal what was typed, then does a bare `EXPECT_EQ(x.aktivesFenster(), eingabe)`. Each also has its own `waitForFinished(0)` plus state check to see whether its `QProcess` still runs. When the focus comparison fails, gtest shows two opaque window ids, which doesn't tell me who stole the keyboard.

`XBildschirm` already starts the user's window in `eingabeStarten`, so it can remember the file and the window id itself. I'll have it return a `::testing::AssertionResult`. That keeps the tests to one `EXPECT_TRUE` line while still reporting typed versus arrived text. On a focus miss it reports the title of the active window, looked up through xdotool's `getwindowname`. If `eingabeStarten` failed, the stored id is empty and the check fails, which is correct. The running check becomes a static helper, since it needs no display state. The header now pulls in gtest. Each test's `eingabe` variable is probably still needed for its other assertions, such as `ueber`. A test should pin down that typed text matches exactly and that the keyboard stays on the user's window.